Two client test files each define their own identical `Run` struct and `lastLine` helper for reading the formatted runs of a chat log's last line. The duplicated copies can drift apart. The helper should live in one place, so every test inspects the log the same way.

Both test files carry the same anonymous-namespace definitions. `Run` holds text, a bold flag and a colour. `lastLine` takes a `QTextEdit`, starts from the document's last block, and steps back past empty blocks. It then collects each fragment's text, whether its font weight is at least `QFont::Bold`, and its foreground colour. The copies are identical today, but any fix to one, such as how trailing empty blocks are skipped, would have to be made twice. The two files would likely diverge silently.

I am moving both definitions into a shared test header, `chatlog.h`, and including it from each file. Keeping the definitions byte-for-byte the same means no assertion changes its meaning. The shared header probably needs its own includes for `QTextBlock`, `QTextEdit` and `QColor`. I should confirm it does not clash with the `zwonky::testing` names. Each test that calls `lastLine` still needs to build and pass unchanged, and that is the check I rely on.